Pressing Ctrl-C while `find-copies` searches a large tree, such as "/", should stop the search promptly and exit with status 130, the usual code for an interrupt. Without that, a script or user cannot tell an interrupted search from a finished one. A test should guarantee this.

The CLI test file covers `find-copies` arguments and error exits, but nothing checks what an interrupt does. The other changes in this work teach the sync loop to honour a stop request from Esc, window close or an interrupt. Each row under way ends, no later row begins, and the report is marked stopped. The CLI search should likewise end with exit 130 when interrupted. I'll pin that down with a test that drives `testsupport::interruptCli`. That helper probably still needs a look or an addition to send the signal once a readiness predicate holds.

The tricky part is timing. Sending the signal too early tests startup, not the search. So I make an empty "chosen" file and search "/". Every empty file on the system counts as a copy, so output appears early while the walk keeps running. The predicate waits until the output file exists and is non-empty before the interrupt is sent. The test asserts only exit code 130, not the partial output, which varies by machine.